The comments above two of the serve tests describe the behaviour each test guards against, but they do not name what showed that behaviour. A reader cannot tell what they refer to. They should name Update directly and say that it used to behave that way.

Two comments do this. One sits over ServeWriteTest's EveryRecordBecomesATaskHoweverItIsWritten and says a record was taken only when one receive held exactly one record. The other sits over ALobbyClientThatRestartsGetsItsLaterTasksThrough and says nothing connected again after the lobby client had gone. Both name their subject only vaguely. Elsewhere the tests already call the component under test Update, as in "Update stays open meanwhile". So the clearest wording is "Update once took…" and "Update once never connected again…". That names the subject and marks the behaviour as past, which is why these regression tests exist.

I am only rewording comments. Test names, parameters and assertions stay the same, so no test behaviour changes and nothing new needs pinning down. I should probably search the rest of the test files for the same vague wording so the phrasing stays consistent. I will leave any other matches for a separate look, not guess at them now.